The edit-kill test carries its own helpers for selecting every third point of each node and for reading a node's points back. Other tests cannot reuse them. That selection should live with the shared load fixtures so any test that needs a known selection can make it the same way.

Today the edit-kill test defines a local `selectEveryThird`. It walks `LoadFixtures::nodeCount(id)` nodes, takes each `KTRNode` through `LoadFixtures::node`, builds a bit vector of the node's point count, and sets each bit from `selected(i)`, meaning `i % 3 == 0`. That is why the test has to include the tree header. I want it as a static `LoadFixtures::selectEveryThird(int cloudId)` next to `node` and `nodeCount`.

In the fixture version I set bits 0, 3, 6 and so on directly by stepping three at a time, and I read the node count once rather than on every loop pass. The header comment states which points get selected. The test keeps `selected` as its description of that set, so its expected output still agrees with the fixture. A node with zero points gets an empty bit vector. That still needs to work with `setSelectionBits`, and it probably does, since the old code did the same.

The test now reads nodes through a shared `nodeDataOf`, which marks a partial read with count -1. Its `edited` has to carry that count through: a failed read stays -1, and otherwise the count is the number of points kept. The test itself should still pass unchanged.